When lumbrisk-cli is given a FOLDER argument that holds a large tree, Ctrl+C or another signal does nothing until the whole tree has been scanned and every preview has been planned. Only then does the run stop. It also shows no sign of progress during the scan. A signal should end the folder scan promptly and exit with the usual signal status before any cut is made. A long scan should show how many files it has found so far, and a list of some thousand files should still be planned whole and in order.

Today GetSubDirectories2016 walks the folder list breadth first through FolderWalk::run. The list grows while it is walked, and the walk always goes to the end. ScanFolder calls it with no way to break in. The CLI also creates its Interruption only after sourcesOf and the construction of ParallelPreviews, so a signal that arrives during the scan is not caught by that handler. I'll give the walk and ScanFolder an optional predicate that is asked before each folder is read. When it returns true, the walk ends and keeps what it has found so far. It defaults to empty, so the window's callers are unaffected. In main, Interruption has to move before the scan. sourcesOf then checks the predicate after each folder and breaks, and main returns 128 plus the signal number before it builds the previews. The RowsFound callback can feed a ScanProgress count at no extra cost.

While I'm in run(), the unlistable folders are removed with removeOne one at a time. Each call searches the whole list, which hurts on big trees. Instead I'll clear each such folder's slot in place and drop the empty slots with one removeAll(QString()). I need to make sure no real folder is ever an empty string. Tests should check that a large list is planned whole and in order in a dry run. They should also check that a signal sent once the handler is in place (SigCgt in /proc) stops the run before any cut.